Two tests in the scripted window-manager suite each carry their own copy of the same lambda, named `ask`. It finds a window in a fresh accessibility snapshot and asks for it to be minimized. The copies already differ: one takes the snapshot once and reuses it, and the other takes a new one on every call. That makes it hard to see what a test means by asking, and any further test would need a third copy. I want one shared way, in the fixture, to ask for a window to be minimized. It should look at the desktop afresh each time, the way a scan does, so every test reads the same.

Today, `FocusChangesKeepTheirOrderAndTheServersTimeThoughRea…` builds `windows` from a single `AccessibilityWindowSource().snapshot()` right after the `xdotool windowfocus` call. A local `ask` then searches that one list with `std::ranges::find`, matching `windowIdentifier(4000, window)` against `ManagedWindow::id`. It returns `ax::kInvalidElement` when nothing matches. Otherwise it returns the result of setting `ax::kMinimizedAttribute` to true on the found element. `AWindowManagerThatHasNotReadTheLastRequestsIsAskedNo…` has the same lambda, except the snapshot is taken inside it, and a comment notes that each ask is a new look at the desktop. The logic is the same in both; only where the snapshot happens differs.

I will put this in the fixture as a protected member, `minimize(WindowId)`, next to the existing helpers such as `manage`. It takes a fresh snapshot on every call. That choice follows the second test, which needs it. There, the answer for `a` must change from `kCannotComplete` to `kSuccess` once the ping is answered, and the element has to come from a new look after `answerPing`. A helper that takes a snapshot from outside would push that bookkeeping back onto each test.

The first test asks about a, b and c one after another with nothing changing in between. Taking three snapshots instead of one should give the same windows and the same elements, so its expectations stay as they are: `kCannotComplete` for a and b, and `kSuccess` for c. That holds unless snapshotting has side effects on the fake desktop, which still needs a quick look. The `4000` passed to `windowIdentifier` stays fixed, because both tests use that value now. If a later test needs another process id, it can become a parameter then.

The helper relies on whatever backends are installed at the moment it is called. The second test installs them through `platform::ScopedBackends` before asking. The first test presumably does too, earlier in its body. So a member function works as long as it is only called while backends are installed. I will write the doc comment to say that it minimizes after a new look at the desktop, as a scan does. That way the meaning that used to live in the inline comment stays with the code. The new member needs `std::ranges::find` and the `ax` names available where the fixture is defined. Both are already used in this file, so no new includes should be needed. I also need to check that no other test already declares a local named `minimize`, which would shadow the new member.

No new test is needed, since this is a refactor of test code. The two existing tests pin down the behaviour. Both must still pass unchanged, and the busy-then-ready sequence in the second test is what shows the fresh snapshot is actually taken on each call.